The JPEG decoder's inverse DCT runs through one fixed entry point for every block. A vector implementation wants its coefficients in transposed order, so each block pays an extra reordering, and the choice of path gets made again per block. Sequential decoding should feed the fast path directly. Every path, scalar and vector, must give identical samples.

Right now a block can only be transformed in one way. DecodeSequential places each coefficient at JpegNaturalOrder[k] and calls the static InverseDCT. ProgressiveInverseDct calls the same function for every block of its rows. The vector transform's first pass wants row u, column v at v * 8 + u. The Huffman loop already chooses where each coefficient goes, so the cheapest fix is to write it straight to its transposed position there, not to transpose it again inside the transform. So I am adding InverseDctTransposed, with output identical to the natural-order version. I am also adding a Transform function-pointer type and two selectors, NaturalOrderTransform and TransposedOrderTransform. Each picks the best path for the CPU and the current SIMD cap. AllocateBuffers takes the transposed one once and stores it. ProgressiveInverseDct takes the natural one once per call. The sequential block buffer goes to alignas(32) for AVX2 loads.

The test should compare every SIMD level (scalar, SSE2, AVX2) against the reference for both orders. It should use sparse shapes: only the first rows, only the first columns, a small top-left square, and one stray coefficient. It should also include -32768. Output should go with a stride wider than the block, with a check that the bytes next to the block and at both ends of each row do not change.